The lessons/timetable screen has no way to reach the game data through the central data object. It needs to ask whether classes can be set up and to read each slot's lesson type and whether it is enabled, honouring the full-time permit for the later periods. It also needs to read and write slot assignments, build each student's own timetable, show student and teacher tips, and offer pick lists of lessons, teachers and lesson items that leave out rows already chosen. Without these queries the timetable editor cannot be wired up.

Right now the data class is a façade. Each section forwards queries to managers such as cSystem, cMngStudent, cMngTeacher and cMngClass, and is tagged with the source file that holds the non-trivial bodies, the way the contract/scout tips and the stocks section are. There is no lessons section, so the timetable UI has nothing to call. I'm adding one right before the stocks block, tagged cls_data.lessons.cpp, and it follows the same style.

Most members are plain one-line forwards. A few combine managers, and I keep that combining here so the UI never touches the managers directly. GetClassType and GetClassEnable pass cSystem->GetFullTime() into the student manager. Slots run 0..39, and periods 5..8 of a day need the full-time permit, so whether a slot is usable depends on that system flag. GetClassStudentData calls GetStudentTips with cSystem->GetMonth() and true, so the tip is headed by the school-year line. There are also two teacher checks with similar names, and they need distinct names and comments. CheckClassTeacher goes to the teacher manager and asks whether a contracted teacher is still free beside the picked rows. CheckClassTeacherNow goes to the student manager and asks whether any student's own timetable books that teacher. GetConstructClass and GetClassItemClass already exist among the earlier answers, so I only mention them in a comment rather than adding them twice.

Three members carry real logic, so I only declare them here and define them in the lessons source file. GetClassData builds the pick list for a given Index: 0 is lessons, 1 is teachers, 2 is lesson items. It leaves out rows already in clPicked. For any other Index it returns std::nullopt rather than an empty collection, so the caller can tell "no such list" apart from "nothing left". CheckClassItem reports whether a held item of the lesson's category is still free beside clData. GetClassItemCheck reports whether the lesson uses the item's category, and it returns false when no item is given. These bodies probably need the class manager for lesson categories and the item manager for held items, and those dependencies still need a look. The header may also need <optional> if it is not already included.

On edge cases: slot numbers outside 0..39 and the full-time boundary are decided by the student manager. I should confirm that it bounds-checks Number rather than relying on these thin wrappers. SetStudentSchedule keys each student's timetable as "name:slot", and GetSchedule has to read with the same key format.

Tests should pin down the following. GetClassEnable is false for periods 5..8 without the permit and true with it. GetClassData returns nullopt for Index 3, and for 0..2 it excludes picked rows. GetClassItemCheck is false for an empty item name. The two teacher checks read different sources: a teacher booked only in a student timetable should show up in CheckClassTeacherNow but not change the contracted-teacher availability. A schedule written through SetStudentSchedule should read back via GetSchedule for the same name and slot.